When a letter fails to send from the mail center, the teacher is always told the student's address is invalid and should be unticked, even when the connection dropped or the run was cancelled. That sends teachers chasing good addresses. Server failures should say the address is not at fault, and a cancelled run should say it was stopped. Email fields holding several comma-separated addresses should work. At the end of a run the teacher should see who got a letter and who did not, without an endless list.

Today `FailedSendMessage` has one wording: "Email of NAME : ADDRESS is invalid. Please uncheck it and try again!" Only the `MailError` detail is added for anything other than `RecipientRefused`. So a "Connection lost" from the server blames the address. Once the progress box can cancel a run, a `Cancelled` error would blame it too. The message has to follow the error kind. `RecipientRefused` keeps the invalid-address text. `Other` says the mail server failed while NAME's letter was being sent, that the address is not at fault, and then gives the detail on its own line. `Cancelled` returns the shared `RunStoppedMessage` rather than a per-student line, because a stop is about the run, not one recipient.

For the end-of-run report I want a pure `RunSummary(sent, notSent)` that the page and the tests can share. The first line lists who got their letter, or says no student got one in this run. The second lists who got none. A class can be large, so the names are cut after twenty with "and N more." A test with 25 names should end at "S19 and 5 more." The page builds its not-sent list from the entries still ticked, and it skips students whose email field yields no address. That check belongs in a small `SplitAddresses` helper rather than an inline split. It trims blanks and drops empty pieces, so " a@x.test , ,b@y.test, " gives two addresses and ", ," gives none.

The data-driven test should pin the split cases: one address, two with no blank, padded with empty pieces, and only commas. It should also pin the exact server-fault and cancelled messages, plus both summary shapes: the truncated list, and the no-one-sent case with a single name. The page-level tests probably need matching updates for the new report lines and the stop message.